Fan suggestion copies every fan in the database once per connection scheme and scales all of its curves, even curves that are later skipped. With large databases this is wasteful. Suggestions should come out the same while doing only the scaling they actually need.

Today suggestFans loops over schemesLike(schemeCode). Inside that, for each stored fan it copies the whole CoolerStore and calls scaleToScheme. That sets the family limits and rebuilds every angle's spline. Only then does it check each curve with count() < 2 and build(). So a whole fan is copied and every curve is rebuilt per scheme, though the search reads only the splines from NormalCharacter.Angles.

I plan to move the per-curve scaling out of scaleToScheme into a shared scaledCurve(curve, SchemeFactors) and declare it in the header. That way scaleToScheme and suggestFans stay in step on how a curve is scaled. In suggestFans I compute schemeFactors(scheme) once per scheme. I then iterate the fans by const reference, skip any curve with fewer than two points before any scaling, and scale only the curves that remain. A curve that fails to build is skipped through built().

This depends on the suggestion path using only the angle splines and not the scaled limits; that still needs checking. A test should confirm that suggestions for several schemes match the old results, that curves with fewer than two points are still skipped, and that the database fans are left unchanged.